On Linux, an IOCTL_STORAGE_PROTOCOL_COMMAND request sent to an NVMe disk does not reach the drive. The only NVMe path today is the protocol-specific query, which covers Identify and log pages. A health tool that starts an NVMe Device Self-test this way therefore gets nothing. The request should be honoured for Device Self-test alone, with no data transfer, and the reply should look like the Windows one: a success status and the completion's dword 0. Every other admin command must be refused so that nothing destructive, such as a format, gets through.

NvmeProtocolQuery turns a validated StorageProtocolSpecificData request into an nvme_admin_cmd and sends it with Syscalls().ioctl on NVME_IOCTL_ADMIN_CMD. A negative return is mapped by errno. ENOTTY or EINVAL gives kErrorNotSupported, EACCES or EPERM gives kErrorAccessDenied, and anything else gives kErrorIoDevice. A positive return is the controller's own status, which also becomes kErrorIoDevice. Nothing handles the protocol-command ioctl, so a self-test request has no route to the controller.

The new entry point needs exactly the same error mapping. I will move that block into a helper in the anonymous namespace, AdminCommand, which returns 0 or the Windows error. NvmeProtocolQuery then calls it and returns early on a nonzero result, so its behaviour stays the same. The other option is to copy the errno ternary a second time, but the two copies would drift apart.

NvmeProtocolCommand first checks that the input holds at least a StorageProtocolCommand head (80 bytes) and the 64-byte NvmeCommand, and copies both out with memcpy. The head must carry version kProtocolCommandVersion and length kProtocolCommandLength (84, the Windows sizeof). It also needs protocol type NVMe, commandLength 64, and commandSpecific equal to the admin-command value. Any mismatch is a malformed request and returns kErrorInvalidParameter. A well-formed request is refused with kErrorNotSupported if its opcode is not kNvmeAdminDeviceSelfTest or if either transfer length is nonzero. This whitelist is the whole point, since forwarding arbitrary admin commands would let a Format NVM through. Handling "no data" means I never build a data buffer, so data_len stays zero. The output has to hold at least the head, otherwise the call fails with kErrorInsufficientBuffer. I check that only after validation, so a bad request is reported as bad rather than as short of space.

For the command I zero an nvme_admin_cmd and copy in the opcode, nsid and cdw10. In cdw10 the self-test code sits in the low bits, for example 2 for an extended test. Windows gives TimeOutValue in seconds and the kernel wants milliseconds, so I multiply by kMillisecondsPerSecond. On success the reply is the caller's head with returnStatus set to kProtocolStatusSuccess and fixedProtocolReturnData set to command.result. Returned is the head's size, and the NVMe command is not echoed back. One open question is whether 0 or a very large timeOutValue needs clamping. A 0 probably lets the kernel use its default, and I will leave it as given.

Other pieces go with this. The shared header gains the StorageProtocolCommand and NvmeCommand layouts, with static_asserts on size 80, size 64 and cdw10 at offset 40, plus the ioctl code and constants. The posix header declares the function. DiskControl dispatches kIoctlStorageProtocolCommand, returning kErrorAccessDenied when disk.fd < 0, just as the query case does.

The test uses a fake nvme0n1 and captures every NVME_IOCTL_ADMIN_CMD. It sends a well-formed request twice: first with opcode 0x14, which should succeed, then with 0x80, Format NVM, which should fail. It should confirm that exactly one command reached the kernel, carrying opcode 0x14, nsid 0xFFFFFFFF, cdw10 2, timeout_ms 10000 for a 10-second TimeOutValue, and data_len 0. It should also confirm that the reply's returnStatus is 1.